The CLI commands that read, modify and rewrite a project (compile, devices import, rules import) can run alongside each other or alongside the open editor, so one can silently undo another's changes. Export and job commands can also be pointed at the project's own documents or images and overwrite them. Concurrent edits should be serialized, and outputs must never replace project files.

The CLI commands header declares the failure printers and the run* entry points, along with what they use, such as Arguments. Each command that does a read-modify-write opens the project and writes it back with nothing coordinating it with other writers. The job and rules export commands write to whatever output path they are given. I want two shared helpers declared next to reportFailure so every command handles this the same way. The first takes the project's lock and returns an optional ProjectLock wrapped in a Result. It is empty rather than a failure when there is no project folder, so the command keeps giving its usual "not a project" message. The second, refuseProjectFile, returns an optional Failure so callers can report it in one line.

The refusal has to compare resolved files, not path text. A relative path, a path with "..", or a symlink to ParGen.xml or an image still counts as the project's own file. A job file placed elsewhere in the workspace is fine. The lock has to be held across the whole read and the write.

Callers change as well. runCompile and the devices and rules imports take the lock before opening the project. runJob and the rules export refuse before writing. Tests should check three things. An import made while the editor is open makes OK ask before saving. Naming a project document as the output by a link is refused. A missing project directory still gives the old message.